Creating a note ties up a thread for as long as the note waits for its database commit. The route calls the note API and blocks until the insertion is stored, even though the store can now report the outcome once the note is on disk, without holding a thread while the commit is pending. Under a burst of creates, threads pile up waiting on one shared commit. I want the create route to still run its work off the request thread but to reply when the store reports the outcome. Reports, contact and status routes should behave as before.

Right now `single` takes a plain `std::move_only_function<Reply(std::string&)>` and wraps it in `answering` itself. Every route therefore has the same shape: a synchronous call that returns a `Reply`. For `POST` on `kNotesPath` that call is `api.create_note(std::move(body))`, which eventually reaches `NoteStore::insert_note`. The store interface now takes an `InsertDone` callback and may invoke it from one of its own threads once the commit lands. The old blocking form survives only as a `wait_for` wrapper, so going through it keeps exactly the thread the store is trying to free.

I'll have `single` accept a full `Exchange` and assign it as is. The synchronous routes (reports, contact, note status) wrap their lambdas in `answering` at the call site, which keeps their behaviour. The create route gets a lambda taking the body, an `Offload` and a `ReplyDone`. It moves the body and `done` into a closure, hands that to `offload`, and the closure calls a callback form of `api.create_note`. I prefer this to a second route type or a flag in `RoutedRequest` because the exchange is already the one place that decides how a request is answered. `body_copies` and the method check stay as they are.

Other code has to follow. `NoteApi::create_note` probably needs an overload taking `ReplyDone` that builds the `NewNote` and passes a completion into the store's `insert_note`. The store's contract says what `note` refers to must stay unchanged until `done` runs, so that overload has to keep the body and the `NewNote` alive inside the callback, not on its own stack. `done` may run on a store thread, so turning the insertion result into a reply has to stay quick. I also need to check that the `Exchange`, `Offload` and `ReplyDone` aliases match the lambda signature I'm writing.

Tests should pin down a few things. A create is answered through `done` with the stored note's reply. It is answered with an error when insertion fails or the ID is taken. The request thread is not blocked while the commit waits, which the new store test already checks at the store level. A non-`POST` to the notes path still gets method-not-allowed, and the other routes still answer synchronously.